When the simulated unit is selected, the port's device label in the German interface reads "Gerät: simulated unit", with the device name left in English. The label should say "Gerät: simuliertes Gerät" in German and stay "Device: simulated unit" in English, so that no English shows through in the German window.

Today portDeviceText returns kNoPortDevice when the description is empty. Otherwise it fills kPortDevice with the description exactly as it comes back. For the simulated unit, that description is the literal "simulated unit", produced in two places: LinkTarget::describe when a station is attached, and the simulated port's describePort for port numbers from FirstPort to LastPort. The label prefix gets translated but the device name never does. Neither describe nor describePort knows the interface language, so I leave them returning the English token. I give that token a single name, link::kSimulatedUnitPort, and both places use it. Then portDeviceText, which does know the language, compares the description against that constant and swaps in the German wording.

Other ports' descriptions still pass through untranslated. That is probably right, because those are real device names. In TestGuardViews::writeSaysWhatChanges I check lbl_port_device before choosing any port, in both languages, so the test pins down the exact text for English and for German.